When the POP3 gateway cannot listen, because the address does not resolve, the port is out of range, or socket, bind or listen fails, the system's reason only goes to the log. The service start cannot report why. The reason needs to be available to callers so that a failed start can say why the gateway gave up.

Today CPOP3Server's listen thread logs each failure through LogPOP3 and then returns a code such as LISTEN_NO_SOCKET, LISTEN_BIND_FAILED or LISTEN_LISTEN_FAILED. GetListenResult says that it failed, but the text is gone. The service start code is being changed to wait on the gateway and record a start failure with a reason, so it needs that reason as a string. I'll keep the reason in a member guarded by m_StateMutex, next to m_ListenAddressText, and expose it through a const getter. A private helper will log the message and store the reason, so each failure site keeps one call. Start clears the reason, so a restart doesn't report a stale one.

For the port-range case, the reason should be plain words about the allowed range rather than the WSA EINVAL text. For errno cases, I'll capture ErrnoText once before close can clobber errno. A test should make bind fail and check that GetListenError is non-empty after GetListenResult goes non-negative, that it is empty before, and that it is empty again after a fresh Start.